The C and C++ sources are formatted inconsistently. Some declarations split each parameter onto its own line even when they fit on one. Trailing comments on neighbouring fields are not aligned. Some loops are written `while (` and others `while(`. The layout should come from one formatter configuration so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares `format_card_partition` and `card_read_file` with one parameter per line, although each signature fits comfortably on a single line. In `CardVolume`, the comment after `free_clusters` sits one space after its semicolon while the next field's comment sits elsewhere, so the two do not line up. Other files show the same drift: the `FlashStats` and strint enum comments are ragged, and some tests use `while (` and `for (` where most of the code uses `while(`. Probably nobody formats by hand consistently, and there is no single formatter run across the tree.

I'm applying one formatter style across the project rather than hand-editing this header. That style fills a long line before wrapping, aligns consecutive trailing comments, puts short inline bodies on one line in classes, and uses no space after control keywords. Only whitespace changes here. Signatures, the default `label = kCardLabel` and the comments stay exactly as they are, so callers and behaviour are untouched. The check is that the build and existing tests pass, and that re-running the formatter produces no further changes.